The sky dome, like the other scene objects, reads its sync tracks through hand-typed string names such as "Sky.Turbidity" and "Sun.Intensity" scattered across render code. A typo or a renamed track fails silently instead of at compile time, and nothing gives a single list of the tracks the engine relies on. Each object should refer to tracks through one shared, compiler-checked set of names. It should include the engine header from its new location and stop pulling in the scene header where that is not needed.

Right now SkyDome::render pulls five values from gEngine->syncDevice by literal string: turbidity (fed into totalMie), the Rayleigh and Mie coefficients, the Mie g term and the sun intensity. The object files for the ocean grid, grid, sea floor, particle cloud and needle do the same. Particles and the sea floor both spell out the SeaFloor fog strings on their own. If any spelling drifts, the lookup probably returns a default value, and the sky just looks wrong with no error.

I'm moving every track name into one shared header, sync/EngineTracks.h, as constants in a tracks namespace. SkyDome then calls sync.getFloat(tracks::kSkyTurbidity) and the like. A misspelled constant fails to compile, and the header becomes the one place that lists the tracks. I'd rather not use a per-file enum or local constants, because fog density and colour are read by more than one object and need exactly one definition. The header move from core/Engine.h to app/Engine.h happens in the same pass. I'm also dropping scene/Scene.h here. It was probably only included for the Scene type, so I still need to check that app/Engine.h or the object headers provide whatever SkyDome touches through its scene pointer. Since getFloat now takes the constant, its parameter type has to accept it, which is worth a look.

The string values of the constants must match the old literals exactly, including the "Sky." and "Sun." prefixes and the unprefixed "DisplacementScale". Otherwise existing sync data no longer binds. A test should read each constant's value and compare it with the expected track name. It should also confirm the sky uniforms get the same values as before for a fixed track state.